The update dialog's download can currently end up somewhere other than https if the server redirects it. It also has no upper bound on archive size, whether or not the server announces a length. A resume that the server answers with the whole file instead of the requested range is not caught. And a Cancel pressed just as a download finishes can be lost. I want each of these refused or honoured with a clear status message, and the dialog's layout and appearance locked down by tests so that later edits cannot quietly change it.

The Layout test only checks the window name, the dialog size of 430 by 440, the download button's text, the two buttons' bounds and the empty status text. It would not notice if a child were moved, hidden, recoloured or made editable. I want one pass over all seven children, in the order they are created. Each gets its bounds and must be visible. Text editors must be read-only with a white background and an 0x80000000 outline, and only the notice editor is multiline. Labels are left-centred. Buttons carry a tooltip equal to their text. The one remaining child is the progress bar. I also paint the dialog into an image and compare a pixel in the top and bottom rows against the two gradient colours, allowing one step of rounding per channel.

Redirects are the main gap. The download follows wherever the server points it, so a hop to plain http would probably just be taken. The test site needs a shared way to configure a redirect, which I'll put in a small helper next to the update tests so the UpdateCheck tests can use it too. When a redirect leads to http, every attempt must fail with "Unsupported protocol". I expect seven statuses, with the error at positions 2, 4 and 6, meaning three tries. The site must see only https requests, and exactly three of them to /get_update.php. A redirect that stays on https must still be followed. That gives two requests, and the archive must match the generated bytes.

For size, the dialog needs a limit the test can lower. I plan to set maxArchiveBytes to 100000. The edge cases are where this goes wrong. A file of exactly the limit is accepted, both whole and when resumed after a cut at 80000. An announced length one byte over is refused. A chunked response with no length has to be counted as it streams, and that count has to carry across a resume, so a resumed chunked file of 150000 is refused while one of exactly 100000 passes. Each refusal must end on "Maximum file size exceeded" after three requests and leave no archive behind.

The resume path also trusts the server to honour Range. If it sends the whole body again, the data from the start would be written after the 300000 bytes already on disk. That has to be detected and reported as "Requested range was not delivered by the server". The status stays the same on the later attempts, and the run stops at three requests with nothing kept.

The cancel race is subtler. If Cancel becomes enabled again before the dialog counts itself idle, a click in that gap might be dropped, or the finished download might win over it. My test attaches a listener that clicks Cancel the moment the button is re-enabled. It then checks that the dialog was already idle at that point, that no download is recorded, that the archive is deleted and that the window closes. It runs five rounds, because a single pass could miss the race.

The production side will probably need a scheme check on every redirect hop, a running byte count that persists across resumes, a check that a range request comes back as partial content, and an ordering in which the dialog becomes idle before Cancel is re-enabled. The UpdateCheck feed fetch gets similar redirect tests with the same helper. I still need to check how the site records the scheme of each request before relying on it.